On the web page, dropped files still go through the core's own file path. The core opens each file itself and appends every CSV line to the output file. The page's JavaScript side should instead read each dropped file as a stream and take the CSV output in large pieces. That way big survey files convert without the core reaching into files itself, line by line.

MainWindowWeb does not override the new OpenInBlocks hook on MainWindow, so it gets the default nullptr. BatchDriver::ConvertCurrentFile then falls back to File::OpenForReading and per-line appends. For the page I want ConvertInBlocks to run instead. I will add a private nested PageFile that derives from BlockFile with a capacity of kPieceSize, which is 2 << 20. It owns a vector of that size as its Buffer(). OpenInBlocks calls Open, which tells the page which input to read and remembers csvPath, and then returns the single file_ member. One member is enough because the driver converts one file at a time. Read forwards to the async varnel_read, which yields a count, 0 at the end, or -1 on failure. Submit hands non-empty pieces to varnel_output and always returns true. A failed write reaches the core through PumpEvents, whose case 2 already calls WriteFailed, so Submit does not need to report it.

The header needs <string>, <vector>, and the BlockConversion header, because the member holds a complete BlockFile. Tests should pin three things: a zero-size Submit sends nothing, the piece size matches the capacity given to BlockFile, and a -1 read ends ConvertInBlocks with false.